The benchmark record is written to JSON by gluing strings together by hand: every field carries its own quoting, comma, indent and newline, and the two arrays need their own bracket and comma bookkeeping. The estimation and preparation records each do the same thing in their own way. This is fragile: one missed comma breaks the file, and the record exists only as finished text, so nothing else can reuse it as data. I want the benchmark record built as a structured JSON value like the others. The file written to disk must stay exactly as it is today, key for key and byte for byte.

Right now `RecordJson(const BenchmarkRecord&)` returns a `std::string`. It opens with "{\n" and appends each field as two spaces, the quoted key, the value and ",\n". Values go through `JsonText`, `JsonNumber` or `JsonOptional`, or through `std::to_string` for counts and whole seconds. The two arrays, `phase1_estimates` and `phase2_sl_readings`, print their items on lines indented by four spaces. They close with "],\n" when empty and "\n  ],\n" otherwise. `ratio_from` and `ratio_from_estimate` appear only when `mean_seconds` is set, `measured_delta_sl` appears only when it is set, and `outcome` ends the object with "\n}\n". `WriteRecord` writes that string straight to disk.

The file's contents are fine. The problem is how they are produced. Layout and data are tangled together, and the estimation and preparation records are moving to building a `JsonValue` tree with chained `Add` calls. So I'll have `RecordJson` return a `JsonValue`. The record becomes an ordered object, each array is a `JsonValue::Array()` of one-line objects, and the optional keys are added under the same conditions as before. `WriteRecord` then renders the tree with `JsonBlock`, which reproduces the layout: two-space members, array items on their own four-space lines, "\n  ]" to close a non-empty array, an empty array left inline, and a trailing "\n}\n". I could have kept a per-record pretty-printer, or emitted everything through `JsonLine` on one line. The first repeats the fragility, and the second changes the file, so a shared block renderer is the right split.

The risky part is number formatting. Today the integer fields (`logical_processors`, `farm_seconds`, `estimate_seconds`, `rendered_seconds`, `WholeSeconds()`, `impossible_estimates`, `ratio_from + 1`) go through `std::to_string`. The double fields (`farm_sl`, `elapsed_seconds`, `spread`, `trend`, `sampling_level`) go through `JsonNumber`. The optionals go through `JsonOptional` and become null when empty. The implicit conversions into `JsonValue` have to follow that split. An integer must become a numeral text, not be widened to double, or a large count could come out in exponent form; the camera code points out that doubles render a million as 1e+06. I need to check that the header provides integer, double and optional constructors that match those three old helpers exactly. I also need to confirm that the value types of these fields pick the intended overload rather than an ambiguous or surprising one.

A related trap: the `ratio_from` ternary yields a `const char*`, and that must end up as a string, not a bool. The dedicated `const char*` constructor covers this. `settled` is a real bool and should print true or false, as the old ternary did.

Key order must be preserved, because readers and diffs of old records may depend on it. `ratio_from` sits between `impossible_estimates` and `settled`, and `measured_delta_sl` sits between `delta_sl` and `outcome`. So I build the object in sections and add the conditional members in place instead of appending them at the end. Inside the array items, the spacing `JsonLine` uses between keys and values has to match the old ", " and ": " form, and I still need to check that. I also need to find any other caller of `RecordJson` that expects a string and route it through `JsonBlock` or `JsonLine` as suits it.

A test should write a fully populated record and compare the output exactly against the text the string builder produced. A second case should have empty estimates and readings, no mean and no measured ΔSL, to cover the inline "[]", the missing optional keys and the null values. Integer fields should hold values large enough to show that they never print in exponent form.